The command-line sources and their tests follow no consistent layout. Lines run well past a sensible width, single-statement `if` bodies sometimes sit on the same line and sometimes on the next, and includes are not always in alphabetical order (`LoadImage.h` comes before `ImageWriter.h`). This makes diffs noisy and files harder to read side by side. The code should follow one mechanical style everywhere, with no change in behaviour, output or error messages.

In RunPixel the code parses the `--a2b`, `--b2a`, `--trace` and `--xyz` options and falls back to kA2BStartupStages and kB2AStartupStages. It rejects `--b2a` without `--trace` through a UsageError, reads R, G and B with ParseChannel, runs RunPixelTest and, when tracing, appends each line from TraceStages to the log. None of that is wrong. The trouble is layout. Several statements are long single lines: the `stages` initialiser, the chained `bool` declaration, the guarded throw and the range-for over TraceStages, and the ParseOptions call has an overlong second line. The same patterns show up in ParseStages, ParseCompression, ParseQuality and the process option parsing. Tests have long ProcessRaster calls and SCOPED_TRACE expressions.

I want to apply one formatter configuration across the tree instead of hand-wrapping this file. Fixing only RunPixel would leave the sibling files inconsistent and invite drift. The rules it needs are a fixed column limit, a guarded statement always on its own line after its `if`, and sorted includes. Splitting a line must keep every token and string literal intact. Long UsageError messages get wrapped only at `+` concatenations, so the text users see is byte-for-byte the same. The `labMode`/`trace`/`b2aGiven` declaration stays one statement split across lines. The `b2aGiven && !trace` condition and its message are unchanged.

Nothing new needs testing, because behaviour is identical. The existing ProcessRaster, band-by-band and pixel tests should pass untouched, and I will rerun them to confirm. Worth checking: running the formatter a second time changes nothing, and include reordering does not break a header that quietly depended on an earlier include. Other files in the project probably need the same pass, and I still need to check which.